The command-key reports (face-down and face-up cards, hand summary, chips, name, chance of winning, money invested, cards showing) always speak about the fixed user seat. They assume the person at the keyboard sits there, and "cards showing" assumes that person is seat 1. With more than one person at a table, each report should speak to whoever pressed the key, from their own seat, and stay correct when seats move. The reports should only read the table, not drive the hand engine, so that any seated person can ask for them safely at any time.

Today StatusReports holds mutable references to TableState and HandState plus the whole HandEngine. Every "you" report indexes with kUserSeat: FaceDownCards, FaceUpCards, HandSummary, UserChips, the name line in GameVariables, the folded check in ChanceOfWinning, and the investment line in HandStatus. ShowingDetails loops from seat 2, which quietly means "everyone but seat 1, the user." The only thing the engine is used for is ValueHand. That method is non-const because, with wild cards, it calls BuildHandWildCards and writes hand_.HandWildCards before it evaluates.

The root problem is that "the person asking" and "seat 1" are the same idea in this code. Once several people can sit at a table, that no longer holds. I want each StatusReports to be bound to a listener and to speak to that listener's Speech. It should work out the seat from a Seating lookup on every call rather than store a seat number. Seats shift down when an earlier seat empties, and HandEngine's old comment about PlayerLeaves says as much. A cached seat would then read someone else's cards. Looking up through seating_.SeatOf(&listener_) each time costs little and follows the player.

For hand valuation I could keep the HandEngine reference and call its ValueHand. But that would keep the reports tied to the engine, with its prompts, narration and pacing, just to evaluate cards, and it would keep the mutation of HandWildCards. I'd rather move the valuation into a free ValueSeat(table, hand, seat, showingOnly, description) that works on const state. Then HandEngine::ValueHand becomes a const one-line wrapper, and the reports take only const TableState and const HandState. That makes plain in the types that a report reads the table and does not change it. I still need to check that ValueSeat keeps the wild-card handling that BuildHandWildCards did, with the same results, without writing into HandState.

Some things have to change alongside. ChanceOfWinning in win_chance must take the seat to judge, instead of assuming the user's. Every place that builds a StatusReports has to pass a Seating and a Listener in place of the engine. ShowingDetails should loop over all seats and skip the reader's own seat and folded seats. That way a reader at seat 3 still hears seat 1. The comment should say it is everyone's face-up cards but the reader's own. Reports that already loop over every seat, like CardsShowing and ExamineAllHands, keep their loops and only swap ValueHand for ValueSeat.

One edge case needs a look: a listener who has no seat, for example someone watching, or someone whose seat was removed. I need to know what SeatOf returns then, and whether Folded[Seat()] or PlayerName[Seat()] could index out of range. Before this change only kUserSeat was ever used, so that case never came up.

A test should seat a listener somewhere other than seat 1, say seat 3. It should check that FaceDownCards, FaceUpCards, UserChips, HandSummary and the investment line use seat 3's cards, chips and name, and that ChanceOfWinning asks about seat 3 and honours seat 3 folding. ShowingDetails should include seat 1 and leave out seat 3. A second case should remove an earlier seat mid-game and check that the reports follow the listener to the new seat. A wild-card game should show that valuing a seat for a report gives the same description as the engine's ValueHand and leaves HandState unchanged.